In the Profile pane, dragging across the chart shades a stretch of points, but that is all it does. The stretch is not shared with the rest of the application, so the other views and the range commands elsewhere know nothing about it. It also gives no figures, and the chart offers no way to act on it or clear it. The dragged stretch should become the tracks' point range. A range set elsewhere should show up here when it lies on the charted segment. The pane should show the range's figures, offer the range commands in its context menu, and let Escape clear the range.

Today the profile dialog hands a drag to ProfileView, which reports (segment tid, first, last) through a RangeHandler. The dialog passes that handler on through SetOnRangeDragged, and SetRange shades whatever first and last it is given. Nothing ties this to the tracks state. The dialog subscribes to TreeChanged, PointsChanged, SelectionChanged, CurrentPointChanged, PointRemovedRestored, PointAdded and UnitsChanged, but not to PointRangeChanged. So a range picked in another view never reaches the chart, and a range dragged here never leaves it. The tool bar has only the axis combo, the values button and a stretch, so there is no place for figures. The view has no context menu and no key to drop the range.

The obvious fix is to make the holder's point range the single source of truth. By default the view's drag handler calls Tracks().holder.SetPointRange(tid, first, last). The dialog adds PointRangeChanged to its filter and, on that event, runs an ApplyRange step. That step shades the range only when its tid is the charted segment and otherwise clears the shading to (-1, -1). I could let the drag shade the view directly and also push to the holder. That would leave two paths that can disagree, so the shading should come only from the state. UnitsChanged also needs to reapply the range, because the summary text is written in the current units.

For the figures I put a QLabel into the bar in place of the stretch, with some spacing and a stretch factor of 1. Its text comes from the existing track statistics and statistics text code, so the pane should agree with how statistics read elsewhere, and I still need to check those helpers. GetRangeSummary exposes the text for tests and is empty when no range lies on the charted segment. For the menu I set the view to Qt::CustomContextMenu and build the commands from PointRangeMenu. A runner is injected through SetMenuRunner, with a QMenu-based default, so a test can pick an entry without a modal menu. The chosen id goes to a SendCommand callback rather than into the dialog itself. PaneLayoutManager then wires that callback to m_frame.RunCommand, so the frame keeps owning command handling. This is cleaner than the inline lambda it builds the pane with now, so a small CreateProfile helper is warranted. Escape is a QShortcut with WidgetWithChildrenShortcut context that calls ClearPointRange, so it only fires when the pane has focus.

There are a few edge cases. A range on another segment must clear both the shading and the summary rather than show stale figures. A drag starting just before a point's pixel and ending just after another should still snap to those points. After a clear, the summary must empty. For screenshots it also helps to seed a range from an environment variable, alongside the segment selection, so the pane can be captured in that state.

The test should pin down the whole round trip. It builds a file with two climbing segments and drags from just left of point 2 to just right of point 6. It then expects the holder to hold points 2 to 6 on that segment, and a summary that starts "5 points" and mentions "40 m" and "up 8 m, down 0 m". Setting 7 to 9 from outside should shade samples 7 and 9 and read "3 points". A range on the second segment should leave no shading and an empty summary.

Through a stub runner, the menu should offer at least four entries, all range commands and all enabled. The second entry should reach the sender exactly once. Finally, an Escape key press sent to the focused view should empty the state's range and the summary.